The factor-insight table colours each suggestion by comparing its displayed Chinese text ("建议加权", "建议降权" and so on) against string literals. Significance colouring works the same way, matching "显著为正" and "显著为负". The colour logic is therefore tied to wording that can change. Any edit to a label would quietly turn the cell amber or grey, and nothing would flag it. The colouring should instead follow the underlying judgement of each insight and interval, not its display text. The visible text must stay exactly as it is. The tests need updating to match.

Right now `FactorInsight::fromReturns` decides the outcome by setting `suggestion` directly to one of four strings. There are three thresholds: fewer than 10 samples, mean above 1.2 with win rate at least 55, and mean below -1 or win rate below 45. `FactorInsightRow::suggestionColor` takes a `std::string` and compares it against "建议加权" (red) and "建议降权" (green). Everything else gets amber. `significanceColor` compares `interval.significance` against two Chinese phrases in the same way. The real decision gets lost once it becomes text, and the UI has to recover it by parsing strings.

The fix is to give `FactorInsight` a `Verdict` enum with fewSamples, raiseWeight, lowerWeight and keepWatching. `fromReturns` will set `verdict` on the same thresholds, then build `suggestion` from it through a small local helper, so the text stays identical. `suggestionColor` will take the verdict and switch on it: raiseWeight is red, lowerWeight is green, and fewSamples and keepWatching fall through to amber. The switch lists every enumerator, so the compiler can warn if a new one is added later. `significanceColor` can move to `interval.verdict` compared against `ReturnInterval::Verdict::positive` and `negative`. I still need to check that `ReturnInterval` has that verdict field and that it gets filled in wherever the interval is computed. I could keep the string parameter and share the literals as constants, but that still ties the colour to the display text, and the enum gets rid of that dependency entirely.

The table cell keeps showing `toQString(e.insight->suggestion)` and just passes `e.insight->verdict` for the colour. The helper that turns a verdict into text needs a fallback return after the switch, for compilers that complain about reaching the end of a non-void function. "保持观察" is a sensible default there. The header comment on `suggestionColor` still describes the rule in terms of the Chinese labels. It is still roughly accurate, but it could be reworded.

On the tests: the colour test should call `suggestionColor` with each of the four enumerators and expect red, green, amber and amber. The threshold test in the effectiveness suite should check both `suggestion` and `verdict` for every case, including the boundary cases of mean exactly 1.2 and win rate 40 or 50. That way the mapping between text and verdict is locked in. Alongside this, the snapshot type the history-page tests use now sits under the `snapshot` namespace instead of `store`. The helpers `weakeningSnapshot` and the local snapshot variables need `snapshot::DashboardSnapshot`.

The effectiveness views test should also stop including the dashboard snapshot header. Its `StrategyVersion, FollowsTheSnapshot` case builds a full snapshot. That probably belongs with the snapshot module now, so I am dropping it from this file. I should check whether equivalent coverage exists or needs moving elsewhere.